The platform layer can only answer "is a process with this program name running?", optionally limited to one user. Callers that need anything else about running processes, such as finding a process by some other property, counting matches, or collecting their ids, have no way to walk the process table. They would have to reimplement the /proc scan themselves. Expose a general way to visit each running process (optionally only those owned by a given user) and stop early. The existing name checks should keep working exactly as before.

Today an anonymous-namespace helper, FindProcess, opens /proc and reads each entry. It skips names that are not all digits. When a user pointer is given, it stats /proc/<pid> and skips entries whose st_uid differs. It stops at the first entry whose ProgramName equals exeName, and closes the directory before returning. The walk, the uid filter and the name match are all fused into that one function. IsProcessRunning passes nullptr for the user, and IsProcessRunningAs passes the address of its argument.

I'll pull the walk out into a public ForEachProcess in the platform namespace, declared in the header. It takes a std::function visitor over the pid string plus an optional uid, and it returns true when the visitor asked to stop. The header gets functional and optional includes and a default of nullopt for the user. Switching from a uid pointer to std::optional removes the odd address-of-argument trick. A template would avoid the std::function cost but would drag the /proc code into the header. One call per process is cheap next to the stat and the ProgramName read, so the type-erased form is fine.

FindProcess stays in the anonymous namespace as a thin wrapper with a lambda. Its empty-name early return and the false return when /proc cannot be opened stay as they are. The directory must still be closed on every path through the walk. Tests should check that early stop returns true and halts the walk. A visitor that never stops should see every numeric entry and give false. The uid filter should drop other users' processes. Both name checks should still find the current process's own name.